When a text document has one of its modal dialogs up, such as a go-to-line, mark, format or layout dialog, a key equivalent can still reach the document behind it. The document can then save, close or open another window over itself. While any such dialog is showing, the document should refuse its commands and show them as disabled. Only the dialog's own messages should still work.

Today ObeyCommand and FindCommandStatus in CKXTextDocument check only IsDialogOpen(). That flag probably covers only the document's own file dialog. The line, mark, format and layout dialogs instead set the program-wide gDialogOpen, so while one of them is up the document handles bar commands, arrange commands and its own switch as usual. A key equivalent can then save, close or cover the document behind the dialog. The fix is to treat either condition as "a dialog is showing." I will add a small file-local helper that ORs IsDialogOpen() with gDialogOpen and call it in both places. That keeps ObeyCommand and FindCommandStatus in agreement instead of patching each test separately.

The order matters. Messages in kKxDialogMessages are still routed to DialogObeyCommand first, so the open dialog keeps working. When a dialog is showing, everything else falls through to CKXDocument::ObeyCommand. A test should open a line or layout dialog, then check two things: save and close are disabled in FindCommandStatus and ignored by ObeyCommand, and the dialog's own messages still go through.